Several test files each carry their own private copies of the same small helpers: event-loop pumping (run until a condition holds or a deadline passes, or run for a fixed time) and whole-file read/write. We want one shared copy so the helpers behave the same everywhere and fixes land once.

Right now this tray test file defines ProcessUntil and ProcessFor in its anonymous namespace. ProcessUntil pumps QCoreApplication::processEvents in 10 ms slices until done() holds or a GenerousMs (5000) deadline expires, then returns done(). ProcessFor pumps in 5 ms slices for a given number of milliseconds. The TCoolTrayIcon test has the same two functions word for word. The file-based tests repeat ReadAll, and two of them WriteAll, in the same way. I move the event-loop pair into a shared test header and include it here and in the other tray test, instead of keeping per-file copies or picking one test file to own them.

GenerousMs stays local in this file because other code here probably still uses it. I need to make sure the shared header does not declare a name that collides with it. The call sites keep the same names and signatures, so the tests need no other edits. The shared helpers have to keep the 5000 ms cap and the slice sizes, so timing-sensitive hover tests behave as before. The test binary's build still needs a look, so that each target compiles with the new header on its include path. The existing tests passing unchanged is the real check.